The command-line film export draws its progress through its own separate progress display, while poster export uses the shared single-line display. Two displays for one job is redundant, and the two can drift apart in look and behaviour. The film export should use the same one-line progress as the poster export, counting frames ("Bild … von …") instead of rows. Instead of elapsed time it should show the rate in frames per second, with one decimal and a comma separator, followed by the usual time left. The poster's row-based line must look exactly as it does now.

ProgressLine today knows only rows. Its update takes rowsDone and rowsTotal and always writes "Zeile X von Y – T vergangen – noch L" after the percentage. It redraws only when the redraw interval has passed, except for the final update, which is always drawn. The film path in makeFilm builds a FilmProgress instead, so the repeated throttling, percentage and time-left logic lives in a second class. I want one class that can say either thing, and the caller should choose which.

I'll add a unit argument to the constructor, Unit::Rows or Unit::Frames, and keep it in m_unit. update gets neutral parameter names, done and total, since it no longer means rows only. I'll split the line into a shared frame: the percentage, a middle part chosen by the unit, and "noch" with the time left. For rows, the middle part stays "Zeile %1 von %2 – %3 vergangen", so that output does not change. For frames it becomes "Bild %1 von %2 – R Bilder/s". R is done divided by elapsed, rounded with std::round to one decimal, and formatted by NumberText::fromNumber with a comma. When elapsed is zero the rate is 0 rather than a division by zero. That needs cmath. I prefer a mode on the existing class to subclassing, because only one phrase differs. makeFilm then constructs ProgressLine with Unit::Frames and drops the filmprogress include. Other places that construct ProgressLine need a look to pass Unit::Rows, and whether FilmProgress still has users needs checking before it goes.

A test should check that the row line's text is unchanged and that the frame line reads "Bild … von … – x,y Bilder/s – noch …". It should also check that the rate is 0 when no time has passed, and that the last update is drawn even inside the redraw interval.